Two test suites each carry the same hand-written code to switch the process time zone to America/St_Johns for a test and put the previous TZ back afterwards. Since this duplicated setup and restore is easy to get subtly wrong, it should exist once and be shared, so tests needing a pinned zone stay short and consistent.

Right now the screenshot test in the main-window tests, and storedTimesAgreeWithToDateTime in the other suite, each read TZ with qgetenv, arm a qScopeGuard that either unsets TZ or puts the old value back and then calls tzset, and then set America/St_Johns and call tzset again. The two copies are identical. Nothing in them is wrong, but a third test would copy it again, and forgetting the tzset on either side would leave a process-wide zone change leaking into later tests.

I'll put this into a small RAII type, ZoneScope, in a shared zonescope.h. Its constructor takes the zone name and its destructor restores. It has to keep the same null-versus-empty distinction, because an unset TZ must come back unset and not as an empty string, and it must call tzset after each change. Both tests then hold a const ZoneScope zone("America/St_Johns"). QScopeGuard and ctime no longer belong in these test files, and the header needs adding to both test targets.